While dragging a wire in the node editor, a terminal is highlighted as connectable just because the kind masks overlap in some direction. The model may still refuse the link: the nodes' own rules, loops, or generator kind groups. The highlight should match what the model will actually accept, and the editor should be able to tell the user in plain words why a link is refused.

Right now KelNGNodeConnection::canConnect only compares masks. It checks other's input mask against the source's output mask, and the other way round. It knows nothing of node-level admission such as BaseGeneratorNode's admitsLink and its kind group, or of cycles. So the drag highlights terminals that the later link attempt will reject. Rather than copy those rules into the view, I'll hand the question to the source Terminal's own canConnect. That way the drag uses the same rule the link is made by. I'll also add a refusal(other) that passes through to the terminal's refusal text, and returns empty when either end is null.

The model check can be costly, since the generator builds a KindGroup. setDestination runs on every mouse move. So I'll cache the last terminal weighed and its verdict, and recompute only when the terminal under the cursor changes. The cache is cleared whenever there is no node or terminal, so a later move back onto the same terminal weighs it again. A test should check that a terminal the model refuses, by node rules or by a loop, is not highlighted and leaves no destination. It should also check that refusal gives a non-empty reason in that case and an empty one for a valid target.